Queued case steps posted to the main frame can run while a modal window is open, for example the file-name prompt for opening or saving a document. A step's own question then steals the keystrokes meant for that prompt. The file prompt should count as a modal window, so any step that must wait for modal windows waits for it too.

The main frame runs case steps one per turn in OnCaseStep. A step flagged afterModalWindows is held back while qor::ModalWindowScope::Count() is above zero, and PostWhenNone re-posts it once no modal window remains. That only works if every modal surface holds a scope. Message boxes, RunModalLoop, the print dialog, CFileDialog::DoModal and the property grid's Qt pickers now do. CDocManager::DoPromptFileName does not yet. It is where open and save ask for a file name, so a pending step could pop up its question over it.

I declare a ModalWindowScope named running at the very top of DoPromptFileName, not just around the dialog call. That way the whole prompt, including the case-folder lookup before the dialog, counts as modal. If the prompt ends up going through CFileDialog::DoModal, the scopes nest. That should be harmless as long as Count is a depth and not a flag, which I still need to check. A test should queue an after-modal step while the prompt is open and check that it runs only after the prompt returns.